Finished recordings carry no time-code track, so there is no record of when a recording started. We want each recording to get a time-code track with a UTC start stamp. Photometry should be able to read that stamp back, processed movies should keep a hidden copy, and users should be able to show or hide it. To support this, the core-services header needs a type for a UTC date-time.

Today this header deals only in local seconds since 1904: the `DateTimeRec` and `DateToSeconds` conversions, an injectable clock that returns local seconds, and the epoch offset to Unix. The new time-code work takes a UTC start as its input. It builds the start stamp from it, rounded to hundredths so a carry can reach the seconds, minutes and date, and `myAddInATC` takes it directly. So I need a UTC date-time type declared next to the other date helpers.

I keep the classic layout: 48 bits of seconds since 1904 UTC, split into a 16-bit high half and a 32-bit low half, plus a fraction in units of 1/65536 of a second. I pack it to 2 bytes so the struct stays 8 bytes instead of being padded around the `UInt32`, and a `static_assert` fixes that size. Most callers will probably leave `highSeconds` at zero and put `DateToSeconds` output into `lowSeconds`, as the test helper does. Tests should check the rounding carry in the stamp.